Some source lines no longer match the project's formatting style. One is a test string that runs past the column limit. Others are a ternary whose arms are misaligned, long git argument lists wrapped awkwardly, and using-declarations out of alphabetical order. Reformat these so the formatter's check passes cleanly, with no change in behaviour.

The test ControlCharactersFromTheHubAreShownNotObeyed builds its body string in one long initializer. That line goes past the column limit the formatter enforces, so the formatter would rewrap it. I'll break it after the equals sign and put the initializer on its own continuation line. The content must stay byte-for-byte identical: the ESC sequences, the OSC 52 payload, the C1 \u009b and the Chinese headings. The test relies on exactly those characters reaching the terminal renderer, so I am only moving whitespace, not splitting the literal.

The same formatting pass touches other files. In one, makeFifo moves so the using-declarations sort alphabetically. In another, the ternary in controlRefusal gets its arms aligned. In a third, the git log and git status calls get rewrapped. None of this changes any logic. Existing tests should pass unchanged, and the formatter's check should report nothing.